The service's journal entries are filed under the generic daemon facility, and nothing links them to an explanation of each event. Admins filtering mail logs miss them, and they cannot look up what an event means. Entries should go in the mail facility and carry a stable per-event message identifier that a message catalogue can explain. They should keep using the service's own name as their identifier.

Right now the journal sink's write calls sd_journal_send with MESSAGE, PRIORITY, EVENT_ID, EVENT_TYPE and SYSLOG_IDENTIFIER set to EventLog's own Identifier constant, with no facility. When that call fails it falls back to openlog with LOG_DAEMON. So everything lands in the daemon facility, and no MESSAGE_ID ties an entry to a catalogue. The service name "Pop3_QVL" is also defined twice, once as EventLog::Identifier and once as modService::ServiceName. I'm moving both onto a shared ServiceName header so the journal, the unit file and the console can't drift apart. That means dropping Identifier from the header.

I'm adding SYSLOG_FACILITY with LOG_MAIL >> 3, because the journal wants the facility number, not the shifted value. The fallback opens syslog with LOG_MAIL. For MESSAGE_ID the journal expects a 128-bit id in 32 hex digits. I'm adding a MessageId function that uses a fixed 20-hex-digit prefix and appends the event id as unsigned hex, left-padded to 12 digits. That covers any qint32, including negative ids, which cast to at most 8 hex digits. The test should check that ids 0, 110, 9900 and 0x7fffffff each give exactly 32 lowercase hex digits and that they are all distinct. The catalogue file itself probably still needs writing to match the prefix.